The export can now write a 3D model (STEP) beside the board, library and report files, but nothing yet checks that the model's file is handled at the end of a run the way the other three are. It should be asked about before it is overwritten, put in place only when the run reaches its end, and listed and summarised in the report. A stopped run should keep the earlier model, and a refusal should leave the folder untouched. Without these guarantees a failed or cancelled export could destroy a good model or leave a report that does not describe it.

Today the run-end tests cover the three IDF outputs: board, library and report. The test just above this spot walks each way a run can end and checks what stays on disk. The option to write a STEP model is being added. ChooseFile already asks about an existing file under a role word, and a new "STEP file" role joins the other three. The model's name follows the board file's name with its extension swapped for .step. The report opening gains a "STEP model filename" line after the library line. What is missing is a test showing that this fourth file goes through the same end-of-run handling as the others.

I want a table-driven test in the shape of the existing one, with one row per way of ending. A clean run and a strict run should both replace the files. A host failure, here GetPositionX failing on the second component, should keep the earlier files and leave the partial ones behind. The fourth question answered "No", followed by a save dialog that returns nothing, should change nothing. Each row rebuilds the directory, writes the earlier outputs with WriteBefore, and adds an old board.step. That way every ending has something to overwrite or to protect. I could write a separate test per ending, but the table makes the symmetry with the three older outputs easy to read, and it matches the test next to it.

The questions matter. Every row should produce exactly four YesNo prompts, because the STEP file is asked about last and the cancel row depends on that order. The fourth prompt's exact text should be "STEP file <path> already exists, overwrite?", in the same words as the others. I also check that StepFileName resolves to board.step. For every row, RunExport should return true only for the replaced endings.

When the files are replaced, the folder should hold exactly four files. The new board.step should start with "ISO-10303-21;". In the report, the STEP line should sit directly after the library line. The report should also end with the model's summary. The design's two parts have no height, so the summary should say three solids were written and give one line per library entry saying it was made 0.01 mm high, with the file and line number. These lines use CRLF endings, like the report. In strict mode the "IDF check: " text must come before "3D model: ", so the model's lines are always last.

For the stopped run, the earlier board.step must be byte-for-byte unchanged. A board.step.partial should exist and be empty, because the failure happens while the components are being read, before any model is built. The final message should name that partial file. For the cancelled run, the whole folder listing should match the one taken before, and the last message should be kCancelled.

This also depends on other code. OutputNamesProblem probably needs to count the STEP file among the outputs. The commit and partial-file handling must treat it as a fourth target. The command line's --step option needs its own test, and the settings-file box needs its own as well. Those are covered elsewhere, and I still need to check that the partial-file cleanup test handles the new target.